The open dialog's file-type list should read the way the filter names each type. Today the masks can come out wrong: doubled when the filter name already ends with them, or written with semicolons. Each entry should show its name with the masks in brackets exactly once, separated by spaces, and they should be added only where the name does not already end with them.

A filter such as "Ini Files (*.ini)|*.ini|Delphi Files|*.pas;*.dpr" is split into name and mask pairs, and each pair becomes a QFileDialog name filter. Qt reads the patterns from the bracket at the end of the text, so the shown string has to end in "(pattern pattern)". The present code probably always appends the masks, which gives "Ini Files (*.ini) (*.ini)". Or it passes the name through unchanged, which gives "Projects (*.dpr;*.dpk)" with semicolons that Qt does not split on. I still need to check which it does. The rule I want is this. Turn the masks into a space-separated bracket. If the name already ends with that bracket, written with spaces or with semicolons, show the name with the space form at its end. Otherwise append the bracket.

The edge cases set how strict the match is. "Units (*.pas)" with masks "*.pas;*.inc" ends with a different bracket, so the masks are added: "Units (*.pas) (*.pas *.inc)". "Upper (*.PAS)" with "*.pas" differs in case; I keep the comparison exact, so it also gets "(*.pas)". The test reads nameFilters() from the live dialog and pins all six cases in one joined string.